The benchmark helper can only produce one database: the full million-reading master, built from a fixed number of survey lines and cached in the temp directory. A benchmark that wants a smaller or larger data set has no way to get one; it must either run on the million or build its own generator. I want callers to be able to ask for a master, and fresh copies of it, with a chosen number of lines. Each size should be cached separately so that sizes never overwrite one another, and existing callers should keep getting the million database unchanged.

Right now `generate` loops over `kLines` survey lines, each with `kStations` stations, and writes one database. `master_database` always names its output `million-v4.mdb` under a `veldar-bench` temp directory, generates it if the file is missing, and prints the reading count computed from `kLines`. `fresh_copy` calls `master_database()` twice, once to find the directory and once as the copy source, then reads the copy through so it sits in the page cache. The line count is fixed at every level, which is why only one size can exist.

I'll thread a `lines` count through all three functions and default it to `kLines`, so every current call site compiles and behaves exactly as it does now. The cache file name has to depend on the size, or a small master would be picked up later as the million. When `lines` equals `kLines` I keep the old `million-v4.mdb` name so an existing cached file is still reused. Any other count gets its own name that includes the number and keeps the same v4 suffix. The printed reading count must use `lines`, not `kLines`. In `fresh_copy` I'll call `master_database(lines)` once and keep the result, which also drops the duplicate call. I'll keep the fixed copy name `name`, so copies made from different sizes under the same name will overwrite each other. Callers need to know that.

Edge cases: a zero or negative count simply produces a database with no readings; I won't guard against it here. The per-line label "L" + 1000 + l*100 is padded to 32 characters, and it keeps working for larger counts as long as the label stays short. Callers that want a smaller set have to pass the count themselves. A quick check should confirm two things: a non-default count creates a separately named file whose reading count matches `lines * kStations * kChannels * kRepeats`, and the default still reuses the million file.